The interpolation call on typed arrays accepts interiors of runs × (len − 1) up to a fixed limit of about 2^28, whatever the array's size. A small array with many short, overlapping runs can therefore do far more work than its size warrants. The allowed work should instead scale with the array's element count.

Right now lua54_ud_lerp checks that the last touched element lies within ud_count(a). It then rejects the call only when the interior, runs * (len - 1), exceeds ud_write_bound, which is the fixed 2^28 meant as 16 passes over the largest array. Runs can overlap, so a tiny array can still demand up to 2^28 interior elements. The charge of interior / 4 keeps that from being free, but a single call can still run for a long time.

I will tie the refusal to the same span bound the element-wise frame now uses: ud_span_passes times the array's count, or ud_walk_floor when that is larger. With ud_span_passes at 1, one pass over the array always fits, and even tiny arrays keep a 2^16 floor. The product must stay an int64_t so that std::max has matching types; compared against the __int128 interior, it still works. I need <algorithm> for std::max. The reference model's lerp needs the same limit, max(A.count(), 2^16). Tests should pin the exact boundary: an interior equal to the bound is accepted, one more is refused, and this should be checked on both sides of the floor.